The soak test judges memory only by resident size, and its warm-up is fixed at a third of the run, capped at 60 seconds. That gives no view of anonymous memory, where leaks tend to show first. It also gives no way to pick a longer or shorter warm-up for a given run. The soak should report both resident and anonymous memory. Users should be able to set the warm-up with a `--warmup` option, which by default stays a third of the run.

Today `sampleMemory` reads `residentKilobytes()`, a single VmRSS figure from /proc/self/status. It hands that to `noteResidentMemory` and `printProgress`. `finishRun` stores `endRssKb` by hand before noting it. `warmupSecondsFor` takes only the run length and returns the smaller of 60 and a third of it. I want one reading that carries both resident and anonymous kilobytes, fed into a per-track record on the figures. That way the end value, the peak, the warm-up high and the value at the end of warm-up are kept the same way for both tracks. With that in place, `finishRun` no longer writes the end figure itself. It just notes one last reading. The warm-up end has to be decided once, for both tracks together, so that they stay in step.

`warmupSecondsFor` now takes the whole options struct. That lets an explicit `--warmup` value win, and -1 means a third of the run. The option parser should refuse a warm-up that does not end before the run does. Only resident growth is judged. Anonymous memory is printed as "not judged". A test should pin down the default and the explicit warm-up. It should also check that a reading taken after warm-up fixes both tracks' at-warm-up values exactly once.